Running a report with many AutoSize labels costs more than it should. Every time a label formats its text during a run, it measures each formatted line to find the width the text would need, even though a run never resizes the control. An export never uses that width at all, and a print uses it only to draw a label's background fill or frame. The widest-line measurement should happen only when a print actually draws a fill or frame. Printed and exported output should stay exactly as it is now, and design-time auto-sizing should behave as before.

Right now `TQRCustomLabel::FinishFormat` computes `mayResize` as false while printing or loading, but it still runs the whole AutoSize block. When `autoSize_` is set and there is a parent report, it loops over `formatted_`, calls `TextWidth` on every line, and adds the frame width for each drawn side. It stores the result in `layoutWidth_` and works out growth against the alignment. `Print` later reads `layoutWidth_` and, if it differs from `Width()`, converts the difference into `layoutGrowth` for `QRTextBox`. So every format during a run pays for a full text measurement, whether or not anything consumes it.

I'll move the widest-line computation into its own const helper, so design time and print time share one definition of the width AutoSize asks for. During printing, `FinishFormat` returns early. For an AutoSize label with a parent report it marks the width as not yet measured; otherwise it stores `Width()`. A small accessor fills in the value the first time something asks for it. The not-measured marker has to differ from the existing -1 default, because -1 already means "never formatted". `Print`'s `layoutWidth >= 0` guard then keeps excluding -1, since the accessor replaces the marker with a measured width before the guard sees it. Before relying on the early return, I need to check that the rest of `FinishFormat` does nothing a run depends on besides setting `layoutWidth_`. Since `mayResize` was already false while printing, it probably doesn't.

In `Print`, I'll compute `canvas` and `fill` before the box instead of after it. The growth is then asked for only when the final pass has a canvas and either fills, because the label is not `Transparent()`, or draws some frame via `Frame()->AnyFrame()`. I could instead keep measuring eagerly and just cache the result, but that still measures for exports and frameless transparent labels, which is the common case I want to be free. Skipping the growth when neither fill nor frame is drawn changes nothing visible only if `QRTextBox`'s growth moves the box edges but not the text anchor. I need to confirm that in `QRTextBox` before trusting it.

Edge cases to cover:
- A label formatted again mid-run must reset to unmeasured, so a new caption is not drawn with a stale width.
- A non-AutoSize label gets `Width()`, so its growth stays zero.
- Labels with no parent report must not measure.
- Loading still must not resize, which the remaining `!IsLoading()` keeps.

Alongside this, the canvas measure cache can share measurer objects, and the one-piece fast path in `QRFormatText` also cuts per-format cost, so those belong with this.

Tests should pin down four things:
- An export of AutoSize labels makes no `TextWidth` calls for the widest-line measurement.
- A print of a framed or opaque AutoSize label produces the same box as before, for left, right and centre alignment.
- A transparent, frameless AutoSize label places its text where it did before.
- Design-time auto-sizing still changes `Left` and `Width` as before.